Every time the Qt window player builds a new picture, it copies the player's entire rendered surface into a fresh QImage. At 1280 x 800 that is about 4 MB per frame, and it is a noticeable share of frame time for a live column chart. The picture should take over the surface's pixel memory rather than duplicate it. Output and device-pixel-ratio behaviour must stay the same.

Right now picture() asks player_.surface(pixelRatio) for an ArgbImage and wraps its pixels in a QImage view. It then calls view.copy(), because the surface's buffer dies when the local image goes out of scope. The copy is the whole cost. QImage has a constructor that takes a cleanup function plus a pointer, so I can hand it memory it frees itself. I will make image non-const, move its pixels vector into a heap-allocated std::vector<std::uint8_t>, and point the QImage at that vector's data. The cleanup lambda deletes the vector. Moving the vector leaves its data pointer unchanged, so width, height and stride stay valid. I avoid a cheaper-looking option like leaving the data inside the local image, because that buffer dies when image goes out of scope.

For an empty surface, a zero width or height, I give picture_ a null QImage. That avoids allocating and handing Qt a possibly null data pointer. setDevicePixelRatio and the generation/ratio caching stay as they are. I need the cstdint and vector includes. A test should check that the pixels and the device pixel ratio match the surface, and that an empty surface gives a null image without crashing.